The speech model installer's cancel test has grown hard to read. It uses a lambda that takes a "while running" callback, nests assertions inside that callback, and repeats the pipe-stalling steps a third time for the case where the settings close mid-install. The Recorder helper also duplicates its lock-and-notify code in two callbacks. I want the test restructured so the two cancel cases (first install, and cancel over an existing install) read as one plain loop, and the stall setup is written once. Behaviour checks must stay exactly the same.

Right now the cancel test builds a `cancelled` lambda around one shared installer. The lambda creates its own PipeSource and Recorder, starts `installFrom`, opens the pipe, and writes the whole payload plus another 1 MiB so that one 4 MiB read completes. It waits for the "コピー中" phase, runs a `whileRunning` callback, cancels, and returns the done error. The second call puts the `remove("sizeless")` busy check inside that callback, with an ASSERT_TRUE sitting in a nested lambda. The closing-settings block at the end then repeats the same open/write/write/wait sequence by hand against a second installer.

The logic itself is fine. The problem is the shape. A callback parameter that exists only to inject one check hides the difference between the two cases. An ASSERT inside a nested void lambda only returns from that lambda, not from the test. Two copies of the stall sequence invite drift.

I'll pull out a `stalled` lambda that takes the installer, the model name, the pipe and the recorder by reference and only gets the copy under way. The caller owns the pipe and recorder, so the lambda also works for the `closing` installer with "tiny-test". The two cancel cases become a loop over `installedBefore` in {false, true} with a SCOPED_TRACE. The loop does the good install first when `installedBefore` is set, uses a distinct pipe name ("slow" vs "slow-again") so the FIFOs don't collide, and checks `remove` directly, with no nested lambda. It then cancels, expects "キャンセルしました", and expects either no files or just "ggml-sizeless.bin". The busy check becomes `contains(remove(...).value_or(""), "インストール中")`, which still fails if nothing comes back, without a separate has_value assertion. I lose the `<< *busy` message on failure, which I can accept. The final readText check on the payload stays after the loop, since the second pass must leave the earlier copy intact.

Another option is to keep `cancelled` and just take the pipe out of it. The callback would still be there, though, and a loop with a conditional says "same scenario, one difference" more directly. A test fixture method would also work, but the lambda keeps the helper next to the only test that uses it.

Order matters in the loop. The good install must finish (waitDone returns nullopt) before the stalled one starts, or `installFrom` may refuse. `isInstalling` has to be true before `remove` is tried. The ASSERTs in the setup branch now abort the whole test on failure, which is what I want. The files check after the loop should still see only "ggml-sizeless.bin" once the closing installer has been destroyed mid-copy.

In Recorder, both callbacks lock, mutate and notify. I'll factor that into a private `record(const std::function<void()>&)`, which makes each callback a one-liner. `waitPhase` can use `std::ranges::any_of` over `m_progress`. That needs `<algorithm>` included explicitly rather than leaning on a transitive include. `<functional>` is probably already pulled in, since the test used std::function before; that's worth a quick check.

Nothing outside the test file should need to change. The test should keep pinning what it pinned before. Cancel stops the installer and reports "キャンセルしました". A first install that is cancelled leaves no file. A cancelled reinstall keeps the previous file byte-for-byte. `remove` refuses while an install is running. Destroying the installer mid-copy cancels the copy and leaves the models directory untouched.